Every file installed through chunks leaves a chunk index in the updater's work folder so its next patch can reuse it. Nothing ever removes these indexes. When a later list no longer names a file, its index stays behind for good, and the folder grows with every dropped file. Indexes should last only as long as the list still names their file.

Today TSingleFileUpdate owns the rule for where an index is kept. Its private keptIndexPath hashes trust::ManifestData::nameKey of the name with Sha256 and puts the hex digest plus the chunk index suffix under "indexes/" in the work folder. Because that rule is private to the installer, nothing else can tell which files in that folder belong to which list names. The required-files check, where PartialDownloads::removeUnwanted already clears stale partial downloads, therefore cannot clean up indexes. The file names are digests, so they cannot be turned back into list names. The only way to decide what to keep is to compute the expected name for every listed file and compare.

So I am moving the path rule into KeptIndex as a static pathFor(workFolder, listName), and adding removeUnlisted. That function builds the set of expected file names from the new file list and deletes every other file in the folder, hidden ones included. If the folder is missing, it does nothing. The installer then calls pathFor with m_s.tmpPath and drops its own helper and its trust includes. It is probably wise to check that pathFor gives the same path that workFile gave before, so existing indexes are still found. TRequiredFilesCheck collects every name in NewFileList, not only the required ones, because unchanged files still need their index. A test should install two chunked files, remove one from the source, publish, update, and expect one index to remain instead of two.